When the saved chart list has a header where one column name is mangled (a typo, or a broken byte), the program still loads it. Every later attempt to save a chart then fails on the missing column. Such a file should be treated like any other damaged chart table: set aside once under the usual dated name, with the list starting empty. This should also hold when the file goes through the table update on startup.

Today `TablaCartas` may run `Convierte` on the file when the stored table version is stale. It then builds the `bd::tTablaRAM` from the path and returns it. The header check I know of, `CabeceraDeCartas`, only looks at the key field being `Nom`. So a file whose `Lon(real)` or `NomPobl(str)` name is corrupted loads without complaint. Probably the rebuild cannot restore a column it does not recognise either. The result is a table missing a column that every save writes to, so saves keep failing and the user's charts silently stop persisting.

I'd rather check the table that is actually loaded than add more header parsing. That covers both paths, with or without the update, and it tests exactly what saves depend on. The check is that every name in `kColumnas` resolves through `IndiceCampo(n, false)`. If any is missing, I reset the table first, so the file is no longer held. Then I call `ApartaTablaDanyada` on the path and construct the table again. I still need to confirm that reconstruction after setting aside yields an empty, complete table.

For tests, I want a helper that takes the full header plus one valid row and swaps a single column name. I'll use it for two cases: `Lon(real)` misspelled without the update, and `NomPobl(str)` containing a stray invalid byte with the update flag set. Both should expect the file set aside as `chartlist.txt.damaged-2024-03-10` and an empty list afterwards.